The page-grabbing tool has a --sample-record option, and it is meant to show what the "Disk" page looks like with a picture record filled in. At the moment it only writes made-up strings straight into the record labels, so page 2 never shows a real folder, a file in the list or a picture preview. The labels it fills are probably not laid out the way a real selection would fill them. The screenshot should show the page the way a user sees it after picking a stored picture, including a record with the longest trigger text, so that layout problems show up.

Right now, when --sample-record is given, main() writes fixed strings into seven labels after Form_Load. These are TxtBrDate, TxtBrTime, TxtBrNumber, txtBrTrigType, txtBRTaxiNumber, txtBRSerialNumber and txtBRUserString. After that it shows the window and, from a 500 ms single-shot timer, selects tabs 1 to 7 and grabs each one. This skips the whole browsing path. The directory box, the file list and the preview stay empty. The label text also does not come from file-name parsing, so the picture can hide truncation or layout problems that real data would cause.

I would rather drive the actual UI. I create a QTemporaryDir and write one JPEG into it, with the bytes coming from RenderTestPicture(320, 240, 1). The record lives in the file name: unit, serial, date, time, trigger, taxi number and user string. I pick trigger 2 because its text is the longest, and I use a taxi field padded with spaces and a long user string, so the labels get the worst case. If the file cannot be opened, main returns 1, the same way it does when Form_Load fails.

When tab 2 is selected, I find the DiskNavigation child and point Dir1() at the temporary path through SetPath. Then I select the first row of the "File1" QListView. Both steps are probably asynchronous: the folder listing and the preview load. So I wait with a small helper that runs a QEventLoop until a single-shot timer quits it, first for 300 ms and then for 500 ms, before the grab. A nested loop inside the outer timer callback is acceptable in a throwaway tool. The timings are guesses. If the list model fills more slowly, index(0, 0) could be invalid and nothing would be selected. It is worth checking whether the model offers a signal to wait on. Another risk is that findChild<DiskNavigation*>() returns null if the browser is built differently, which would crash the tool. The temporary directory has to outlive the timer callback, and it does, because it sits in main's scope.

I also need the includes for DiskNavigation, FolderBox, TestPicture, QEventLoop, QFile, QListView and QTemporaryDir, and I update the header comment. To test, I run the tool with --sample-record and check that page-2.png shows the file listed and selected, the preview filled in, and every record label populated with parsed values, including the full trigger 2 text. The other six pages should look the same as in a run without the option.